When a Windows update turns some of an applied profile's settings back, the only remedy today is to apply the whole profile again. That makes a new restore point, rewrites the settings record and reruns app removal. Users want a repair that sets again only what no longer holds. It should be journaled as a repair, and it should report whether Windows was updated since the profile was applied.

Right now RunOptions can only describe a full apply: a restore point, the settings record and app removal. The pipeline plans beforehand only when there is progress to show, and RunReport says nothing about what had drifted. I am adding a `repair` flag to RunOptions. With it set, the pipeline always plans and collects the entries that no longer hold. It skips the restore point, since the point from the applying run still covers the PC, and it tags the journal as a repair. The status command already judges drift, so it should share the same test rather than have the repair run work it out a second way. I am also not making a separate repair entry point, because it would duplicate the pipeline's ordering and outcome rules.

RunReport gets `drifted`, plus `buildBefore` (from the marker) and `buildNow`, so the CLI can write its "Windows was updated" note. When nothing has drifted, the run succeeds without running or journaling anything. Reading a journal back then has to accept repair journals as well, and refuse only restore journals. Tests should cover three things. A repair with no drift returns an empty `drifted` and writes no journal. A repair with drift touches only the drifted items and takes no restore point. Both builds are reported correctly, including an empty build when there is no marker.